The DibConversion tests should cover only converting images in memory. Right now one of them writes a bitmap into a sandbox folder and reads it back, which ties the suite to the disk. The wider test trim wants each file to check its own unit and nothing more.

Today the last test in this file builds a 3-by-2 solid picture and saves it with imaging::saveAsBmp into a testsupport::Sandbox. It then checks that quillax::loadBmp reads it back with width 3 and returns an empty image for a missing file. That is a file round trip, not a conversion check, and it is the only reason the file includes imaging/BmpFile.h and tests/support/Sandbox.h. The same trim elsewhere drops checks that reach past their own unit: editor runs compared against the command line, a second file system, isPlainFileName. So I am removing this test as well, rather than moving it or rewriting it around an in-memory buffer.

Both includes go with it. Pictures.h stays, because the transparency test still uses testsupport::rgbAt, and quillax::fromQImage(QImage()).isEmpty() stays too. One edge case gets lost: nothing here will pin down that loadBmp returns an empty image for a missing file. I still need to check whether another test covers loadBmp at all, and I should not assume one does. The remaining test has to keep proving that transparent pixels flatten onto white (0xFFFFFF), that red stays 0xFF0000, and that an empty QImage converts to empty.